When a transaction is rolled back, listeners are left with a wrong picture of the data. Saves, inserts and deletions inside the transaction are announced when they happen, as RecordChanged, RecordAdded and RecordDeleted. After a rollback the file no longer holds those rows as announced, and nothing says so. Views and caches stay out of step with the file. The wanted outcome is that a rollback announces the affected rows as the file holds them again, latest first. An inner rollback should cover only its own part. A committed inner part should go back together with its outer transaction. A fully committed transaction should announce nothing further.

Right now OVRecordIO::save broadcasts RecordAdded or RecordChanged, and deleteRecord broadcasts RecordDeleted, whatever the transaction state. If the database later rolls back, the model's cached values and every listener still believe the announced state. I want each announcement to carry its own undo while a transaction is open: a transactionDepth above zero. So right after broadcasting, the record registers a callback with the database through whenRolledBack. The database has to run these per savepoint, latest first. It must drop them when the outer transaction commits, and hand them to the enclosing level when an inner part is released. That bookkeeping belongs in OVDatabase and still needs a look there.

For the undo I deliberately re-read the row instead of replaying an old in-memory copy. An insert that went back becomes RecordDeleted. A deletion that went back becomes RecordAdded, carrying the record fetched after uncaching the key. A change becomes RecordChanged listing every declared column from fieldNamesAndTypes, because I can't be sure which columns an earlier part of the same transaction changed. Reading the file after the rollback means the events agree with what the file holds. One edge case is a row that was created and then changed or deleted within the part that went back. It is gone from the file, so its change or re-add is skipped, and its insert's deletion event covers it. The callback captures the table shared_ptr and the key, not the record, so it does not depend on the record outliving the rollback.

The test needs to pin down several things. An inner rollback yields only one RecordDeleted for its own insert. A committed inner part is undone with the outer rollback. The outer rollback order is newest first: the inner insert's deletion, then the deleted row re-added with its label, then the change carrying the original size and label. The row count returns to two. A committed transaction followed by a stray rollback emits nothing.